When a row in the configurator is marked, for example while the house is hovered and hints are shown, the mark covers the whole row. That includes the colour swatch, so the buyer can no longer see the element's true colour. The mark should tint only the part of the row to the right of the swatch. The swatch should stay unobscured.

Today `Configurator::MarkRow` sizes `row_mark_` to the full bounds of the row's channel button: left, top, width and height. Because the swatch sits inside that row, the tinted mark lies over it and distorts the colour the swatch is meant to show. A cleaner fix than reordering controls is to start the mark just past the swatch. It would begin one pixel after the swatch's right edge, taken from `channel_swatches_[marked_row_]`, and run to the row's right edge. The row's top and height are kept. This assumes the swatch lies inside the row's horizontal span. If it ever didn't, the width could go zero or negative, so it's probably worth checking the layout.

The existing test already checks that the mark is visible and aligned with the row's top. I'll extend it to pin down that the mark's left edge is at or past the swatch's right edge (`kolor_dach`). It should also check that the mark's right edge equals the row's right edge (`kanal_dach`), so the tint still reaches the end of the row.